The inside/outside classification of one operand's triangles against the other's octree runs on a single thread. On large meshes this leaves a boolean operation slow while other cores sit idle. It should spread the per-triangle tests over the threads the scene allows. Labels, pieces, and their order and count must match the single-threaded result exactly, so outputs stay reproducible.

Today insideOut recurses over B's subtree. It labels whole regions by boxRelation and, at each leaf that needs it, walks the leaf's triangleIndices and calls test.testTriangle one triangle at a time, all in one pass. To run leaves concurrently I first need them as a list, so I split insideOut into labelRegions, which labels regions and collects the leaves depth-first, and testCellTriangles, which handles one leaf. insideOut then becomes the composition of the two, so serial callers see the same behaviour. I don't parallelise the recursion itself, because a flat cell list is easier to hand to a parallel_for and keeps cell order fixed for merging pieces in order afterwards.

The shared state the tests touch is the catch. nearestListedTriangle lazily builds m_nearestIndex on an OctreeNode after a query count passes a threshold, and it does so with a plain int counter and an unguarded unique_ptr. With several threads that is a race. The counter becomes atomic. A relaxed load before fetch_add keeps it from growing without bound, and a once_flag with call_once builds the index. Either path gives the scan's answer, so which thread builds it doesn't affect results. A test should check that labels and the piece list, order included, are identical for one thread and many, on a mesh large enough to take the parallel path.